When the app starts without the capture and playback module, it has no camera, but it is unclear whether the payment scanner then offers picking a picture file the way it does on a device without a camera. It should fall back to that same offer. It should also log once that the module is missing, so users without the module can still pay by scanning a saved code image.

The existing test, withoutACameraThePictureFileIsOffered, covers only a device that reports no camera. It writes a QR image of kOrderCode to a temp file, gives ImagePicker a provider that returns that file, and then opens the scanner through openScanner(app, false). It expects one alert with the buttons "取消" and "选择图片", and no "cameraPreview" view. A start where the capture and playback module itself is absent is a different path into the scanner. I want it held to the same result, so the picture-file fallback does not depend on how the camera went missing.

Rather than copy the test, I'll make it data-driven with a moduleMissing column. The "no camera" row keeps the current openScanner route. The "no capture module" row simulates the missing module with a NoMediaModule helper from the test support code. I hold it in a std::optional so it is only set up in that row, and it stays alive for the whole test. In that row the app pushes a RootViewController and settles. The test then checks that "media: no capture and playback module" appears exactly once in the log. Both rows then share the alert, button and no-preview checks. The scanner code itself still needs a look, to confirm it treats a missing module as having no camera and logs that line only once.